The SVG preview written from the command line shows the drawing and the figures beneath it, but it has no legend. The preview window explains its colours: cutting feed, feed at retract height, dashed rapids, swept area, uncut areas inside and in the corners, and the start mark. Someone opening the saved SVG on its own cannot tell what any colour means. The exported drawing should carry the same legend as the window, in the same order and with the same wording, placed below the figures. The image needs to be made taller so nothing is cut off.

PreviewSvg currently sizes the image as the drawing height, plus one kFigureLine per figure, plus half a pad. The figure texts go inside a group, and y advances by kFigureLine for each one. Nothing after that group says what the colours mean, although the drawing uses kFeedColour, kLiftedFeedColour, kRapidColour, kSweptColour, kUncutInsideColour, kUncutColour and kStartColour. The window shows a legend for these, so the exported file is the odd one out.

I want a single constant table of colour and text pairs in the window's order and words. That keeps one source for both the height calculation and the drawing loop, so the two cannot drift apart. Using std::size on the array (hence <iterator>) adds its row count to the figure count when computing height. Hard-coding seven extra lines would go stale the next time a colour is added. After the figures group closes, a second group with id "legend" continues from the same y. For each entry it writes a 12 by 12 swatch with its top edge set 10 above the baseline, plus a text 18 to the right of the pad, then advances y by kFigureLine. Sharing the running y means the legend naturally follows however many figures there are. The texts go through Escaped for consistency, and the swatch uses the existing Colour attribute writer, so the hex format matches the strokes.

Existing tests count text elements and expect exactly the figure count. They now need the legend entries added, with a shared constant of seven. A new test should check that each legend row appears with its swatch colour and wording, in both a full job and a single-layer job. That test should also pin down that the figure texts still appear, so it is clear the legend was appended rather than replacing anything. Parsing the whole SVG as XML also confirms the extra height keeps everything well formed.